The coverage window holds only one map, the one from the last run. Each new run throws the previous map away, so two runs can't be compared side by side. Changing the palette, levels, quantity or hatch recolours that single map. Each finished run should instead become a result layer of its own, with its own colours. Running again with the same inputs should replace that run's layer rather than stack a duplicate. The legend, caption, Save Map and Print should follow the topmost visible result. The pointer readout should report every shown result, including any model warning for the cell.

Today the model ties everything to `m_run`. `quantities()` returns the loss alone until `m_run.hasMap()` is true, and after that it returns what `m_run.grid()` holds. `mapCaption()` hands back a stored `m_mapCaption`. `setChkHatch` just bumps `m_mapRevision` and emits `changed()`. The `write` service in `CoverageServices` takes a `CoverageRun`, so only the map of the last run can ever be saved. The window already has a `LayerStack`, but the run's map is not one of its layers in any real sense. The next run overwrites the grid, the caption and the colours all at once.

The root of it is that "the map" and "the background run" are one thing. I want to separate them. The run stays a worker whose grid is simply the last one completed. Each finished run hands its shared grid, caption and style to a collection of results, held next to `m_layers` and keyed by the layer's source. I'll do that in a new `addRunResult` step called from `runStateChanged`. I could instead keep several `CoverageRun` objects alive, one per layer. That drags cancellation and progress state into every old map, and every consumer only needs the grid. So `write` and `writeMapFiles` should take a `coverage::CoverageGrid`, and the test fixture's lambda has to follow. Keeping colours global in the window would be simpler, but then changing the palette would repaint every layer, which defeats the point of comparing.

The "current result" is the topmost visible result layer, and the legend, caption, quantity selector, Save Map and Print all act on it. The quantity, palette, levels and hatch setters go through a `restyleCurrent` helper. It changes only that result's style and bumps the revision only when the colours really differ, which is why I want a `sameColours` comparison. When nothing is shown, `mapStyle()` falls back to the window's own choices, and `quantities()` still offers the loss alone, as before a run. A network's result has no site quantities, so it offers none.

Several edge cases need care. If the user deletes or hides a layer in the layer stack, the current result changes under the model. So I'll connect `LayerStack::changed` to a `layersChanged` slot that drops data for removed layers and re-emits. A rerun with identical inputs must find the existing layer by its source and replace its data instead of adding a second one. When nothing is shown, Save Map and Print have nothing to act on, so the message changes from "No coverage map has been computed yet." to "No coverage map is shown.". The hover readout walks the shown results and reads each grid at the pointer. The cell lookup must reject columns and rows outside the grid, and it must cope with warning arrays that are shorter than the cell count, falling back to `WarningCause::Other` when the cause is missing.

The caption text also needs splitting. I'll separate the run inputs (`runInputsText`) from the per-result caption, so each stored result keeps its own caption and `mapCaption()` reads it from the current result.

Tests should pin down four things. Two runs with different inputs leave two result layers, top first. A third identical run replaces rather than adds. A palette change touches only the top layer, with the other keeping Viridis. The hover gives one line per shown result plus the position, and shows the model warning on a warned cell. The cancel test should expect the new message. `receiver()` should still resolve inside the radius.